The compressed-RTF fuzz harness carries its own CRC-32 routine so it can stamp a valid checksum on inputs. The project already computes this same CRC for the PST format. Keeping a second hand-written copy in the fuzzer means two implementations could quietly drift apart. If they did, the harness would stop reaching the decompressor and would get stuck at the checksum check. The harness should produce checksums with the project's shared CRC so both always agree.

Today the fuzzer builds a reflected CRC-32 table lazily in a local lambda, using polynomial 0xEDB88320 with a starting value of zero and no final inversion. When the input is at least 16 bytes and the low bit of the first byte is set, it patches the header: the size goes at offset 0, the LZFu magic 0x75465A4C at offset 8, and the CRC of everything from offset 16 onward at offset 12. Compressed RTF checks its data with the same CRC the PST format uses, and pstcore already exposes compute_crc in its crypt header. The local copy therefore only duplicates that function.

I'll include pstcore/ndb/crypt.h and call pstcore::compute_crc on std::span(value).subspan(16). That replaces the pointer-and-length call and lets me drop the now-unused <array> include and add <span>. Taking a subspan is fine here: the guard already ensures size >= 16, so subspan(16) never goes out of range, and an input of exactly 16 bytes gives an empty span. I should confirm that compute_crc accepts a span of std::byte and starts from zero without final inversion, because otherwise every stamped checksum would be rejected and the fuzzer would lose coverage of the decompressor. The harness also needs to link against pstcore, which is probably a build-file change. A small test feeding a known compressed-RTF sample to the shared CRC and comparing against the header value would lock in that both formats match.